The trace log handles trouble too quietly in one place and gives up too soon in another. If TISKFORM.INI exists but cannot be read, for example because it is a folder or access is denied, the run just goes on untraced, and nobody learns why. That should end the run with a "Cannot read file <path>: <reason>" error. A FIFO or device must still not hold the run up. When TISKFORM.LOG cannot be written, the trace is switched off for the rest of the run, so a log that becomes writable later never gets any lines. Each line should try again, with the two messages still shown only once per run.

Today `TraceLog::Decide` opens the switch file non-blocking and returns on any open failure, so a missing file and an unreadable one look the same. It reads the first byte only when `fstat` reports a regular file. A directory is therefore skipped without a word, and on Linux opening a directory read-only succeeds, so the open check alone would not catch it. In `Write`, a failed `AppendLine` shows the two messages and sets `state_` to `kOff`. That both stops the repeated messages and ends all tracing.

For the switch file, I keep ENOENT as "no trace" and turn any other open error into a new `platform::EInOutError`, with the display path and `strerror(errno)`. For the content, I accept regular files and directories for the read. A directory then fails in `read` with EISDIR, and that failure is reported the same way. FIFOs and devices still give no read and no trace. I save errno right after the read, before `close` can overwrite it. Only `got < 0` throws. When the file type is not accepted, `got` stays 0, so a stale errno is never used.

For the log, I split "message told" from "trace on". A `failureTold_` flag in the header keeps the messages to one pair, and the state stays on, so the next line tries again. If the failed line was meant to start a fresh log, I put `kFirstLine` back. The first line that succeeds then truncates any stale content instead of appending to it. `SetUndecided` has to clear `failureTold_`, so a new run reports afresh. The header comments and the `kOff` description need updating too, since `kOff` no longer means "could not be written". `EInOutError` goes into the platform errors, derived from `Exception`. How callers turn it into a run error still needs a look.

Tests should pin down these points. An unwritable log gives exactly two messages over a whole job. A direct `TraceLog` recovers once the folder is replaced by a file, drops the old content and writes the later lines. A TISKFORM.INI folder ends the run with "Cannot read file …: Is a directory" and creates no log.